Every CLI test file carries its own copy of the code that starts parcelwick-cli, waits for it and collects its exit status and output. The copies differ in timeouts, field names and how they handle a hang. The tests should share one way of running the CLI, so they behave alike and a fix lands once.

In the split tests, CliSplit::run builds a QProcess with the system environment, points HOME at a "home" folder in the test's temporary directory, starts PW_BIN_DIR/parcelwick-cli with "split" prepended to the arguments and waits 30 seconds. It returns a local CliRun with status (-1 if the process did not exit normally), out and err. The manifest, get and crc tests each have their own near copy of this. The manifest one waits 60 seconds. The get one names the field exitCode and keeps stdout as bytes. The crc one stores std::string, takes a working directory and kills the process on a hang.

I am moving all of this into a shared runner, RunCli in support/cli_runner.h, which takes the arguments plus options for home and working directory. It returns one CliRun with status, out and err as QString, and outBytes for the get test's byte comparison. The split fixture then only prepends "split" and passes .home, so the comment about the default save path under HOME still holds. Split's run callers use status, out and err, which keep their names. The crc tests need toStdString and contains/startsWith in place of the std::string calls. The existing split assertions should pass unchanged, which shows the shared runner behaves like the old one.